The updater flashes whatever Base.bin, UBoot.bin and Boot.bin sit in the images folder, checking only each file's own version marker. A release can ship a manifest.json that lists its files, and it may be signed, but nothing compares the images against it. Files that are corrupted or mixed from different releases can still reach the button. The updater should refuse such images both at start-up and right before each update, and tell the user why. Where the manifest names hardware, an image built for other hardware should also be refused.

Right now CheckImagesBeforeUpdate builds the list of images, re-reads each one, and compares its version and hardware marker with HardVersionText, reporting some problems through a local Formatted helper. That helper writes into a fixed 512-byte buffer, so a long problem text would be cut short. The form's start-up path now computes a bundle verdict from ImagesDir and Env.Trust, and that verdict is stored in Bundle. The check before an update has to do the same. Between start-up and pressing the button the files can be swapped, and this function already re-reads the images for exactly that reason.

Before the per-image loop I call firmware::CheckFirmwareBundle again and store the result in Bundle. If it is not ok, I set problem from kBundleRefusedFormat and the verdict's problem text and return. I reuse the form's member and do not use a local, so Bundle keeps holding the verdict as last checked. Inside the loop I add one more branch after the existing hardware-marker mismatch. If hardware is not ignored, the device's hardware version is known, and the bundle is not Unverified, I ask firmware::HardwareProblem whether the manifest allows this image for HardVersionText. An Unverified bundle has no manifest, so it gets only the old marker checks.

The local Formatted goes away in favour of the unbounded version in updater_texts. The start-up file uses that version too. Tests should cover several cases: a file changed after start-up is refused before the update; a manifest that names other hardware is refused unless -IgnoreHWVersion is given; a folder without a manifest behaves as before; and a long problem text is not truncated.